I can't turn or mirror a shown photo for good from the viewer today. I want commands, each with its own key, that rewrite a JPEG turned clockwise, anticlockwise or mirrored. Ctrl+Z should turn it back. Other file kinds should be refused with a message and left untouched.

The desktop test counts the context menu's entries. Today it expects 22: the fourteen commands with the plugins, a separator, and six file commands. The file commands are Del, Shift+Del, F2, Ctrl+C, Ctrl+Shift+F and Ctrl+Z. The context menu probably builds its file section from the same action list that FileCommands exposes. So four new turn actions, on Ctrl+R, Ctrl+Shift+R, Ctrl+Shift+M and Ctrl+Shift+U, raise the count to 26. I update the comment to say ten file commands.

The behaviour itself is pinned in the file-commands tests. A turned JPEG must be rewritten on disk, and decoding it must show the red corner moved to the top right. The shown picture's width must change, and Undo must restore it. A BMP must get the refusal message with its bytes unchanged. Here I only check the count, that one command menu is visible, and that the Refresh entry and the Plugins Manager item are still where the test expects them.